The editor's GIF reader does its own byte parsing: the structure scan, stepping through extensions, skipping image data, LZW decoding and writing rows into DIBs. A separate GIF core is being built to parse GIF bytes from memory. It must turn away damaged or hostile input without reading or writing out of bounds, and it must be usable from several threads. Today the editor's reader and this core would be two copies of the same parsing. The editor's load, preview and animated import should run on that shared core, so there is one parser to harden and test.

This header declares the editor-side GIF reading. Today it declares ReadGifExtension, SkipGifImageData and StoreIndexRow beside ParseGifStructure and DecodeGifImageAt. The first reads one extension into the GifAnimRecord. The second skips an image's code size byte and data sub-blocks. The third packs one row of indices into a DIB row at depth 1, 4 or 8, skipping the transparent index at depths 4 and 8. The first two are the scan's internal steps. The core's reading file now does the same job. It takes each structure whole from a read window and checks it before use. It reads colour tables, descriptors and extension sub-blocks with stated rules for damaged input: short later sub-blocks, short graphic control or looping blocks, and codes above the next free code. Keeping the old helpers here would mean two implementations that drift apart.

So I am dropping those three declarations. The header now includes codecs/gif_parts.h, and the top comment says the scan and the one-image decode are the core's pieces on a read window over the file. ParseGifStructure and DecodeGifImageAt keep their signatures, both the HFile and FileWindow overloads. I keep them rather than having callers use the core directly because LoadGifImage and the animated import hand over an open file and want a packed DIB. The header still has to say how those two map onto the core. Any remaining callers of the removed helpers need a look; the core's own helpers now stand in their place. The writer already moves the same way, building the looping and comment extensions into a byte vector with the core's writers.

Tests should pin down several things. What the core decodes must match what the importer hands the editor: colour table and bits for a two-frame file with a local table, a transparent index, a delay, a comment and looping. Hostile bytes must be refused: a code size above 11, a local table larger than the canvas, and data sub-blocks cut short. An end code before the last pixel must still be accepted, with the missing pixels read as index 0. Decoding on several threads at once must give the same results.